The test hook's state.json reports window geometry, screen geometry and the registered view classes, but it says nothing about which layout is loaded or what the window actually shows. Tests that check that a layout opened correctly cannot see the layout file, or each view's class and the text of its control as a screen reader would read it. The state file should report the current layout file and, for every view in the layout, its class name and visible or accessible text.

WriteState builds a JSON object from the main window: geometry, screen geometry and the registered view classes, which come from the registry rather than from the layout. Nothing ties the output to what was loaded. I will add the current layout file, taken through the window's layout switcher (GetLayoutSwitcher()->GetCurrentLayoutFile()). I will also add a views array built by walking Window->GetViews(). Views come back as IRViewBase pointers, and the class name lives on TRViewBase, so I use a dynamic_cast there. If the cast fails, the entry gets an empty string instead of being dropped, so the array still lines up one-to-one with the layout's views.

For the text, I want what a screen reader would say. A QLabel, such as a TRStaticText, carries its text directly, so I prefer that when it is non-empty. Otherwise, and for controls that are not labels, I fall back to accessibleName. A null control gives an empty string. The new includes are TRLayoutSwitcher.h and TRViewBase.h. Tests should pin the layout file path, the number and order of views, each className, and that a static text view reports its plain text unchanged, including "&" characters. Static text is also getting margins and vertical centring at the same time. That change affects how the text is laid out and painted, not label->text(), so the reported text should not move.